The comms queue wrappers near the end of this file (init, pop, count, front length, clear, capacity, and the ship-name setter and getter) are each written with the whole function on one line. That does not match the multi-line brace style of the rest of the file, e.g. commsQueueAdd. Reformat them so their bodies sit on their own lines, with no change in behaviour, so the file reads consistently.

Each of these wrappers just forwards to the object returned by queue(). commsQueueInit calls init, commsQueuePop returns pop(), commsQueueCount, commsQueueFrontLength and commsQueueCapacity return the matching accessors, and commsQueueClear calls clear. The two ship-name functions assign to or return queue().shipName. They are all written as one-liners with the body inside the braces. The surrounding functions, such as commsQueueAdd and commsQueueExpandText, put the opening brace on the signature line and the body on the lines below. The one-liners stand out, and the file is harder to scan.

I will rewrite each wrapper in that multi-line form and keep every signature and body token exactly as it is. Nothing about return types, the reference returned by commsQueueShipName, or the order of definitions changes, so callers and linkage are unaffected. I am not tightening the other functions or changing how the formatter is configured. If the project has a formatter config that allows short functions on one line, it probably needs a look so the tool does not fold these back, but that sits outside this file. No new test is needed. The existing queue tests should still pass unchanged, which confirms the edit is whitespace only.